The same "centre this window on the primary screen" block is copied into the message-box helper and into two program entry points that show the main form. Each copy has to be kept in step by hand. I want a single shared way to centre a widget, so placement behaves the same everywhere.

Right now ShowModalBox asks QGuiApplication::primaryScreen() for the screen. If one exists, it takes the box's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the box to the resulting top-left. If there is no screen, the box is left where it is. The two main() functions repeat the same four lines for TForm1. That is three copies of one behaviour, and each file pulls in QGuiApplication and QScreen only for it.

I'll move the logic into a platform/screen.h helper, CentreOnScreen, taking the widget, and call it from all three places. Those files then drop the QGuiApplication and QScreen includes. The helper has to keep the guard for a null primary screen. It also has to keep the order relative to adjustSize(): the message box should be sized first, so the frame geometry used for centring is the final one. A test should check that a sized widget ends up with its frame centred on the available geometry, and that calling the helper without a screen does nothing.